Every plugin command call re-parses all configured shell origins and the request's Origin header, though the transport has already parsed that header to validate it. Origin classification per call should do no repeated parsing, while sorting calls into local and remote exactly as it does today.

Today `Dispatcher::dispatch` calls `classifyOrigin(call.origin, setup_.shellOrigins)` for every "plugin:" key. That function parses the sender address with `originOf`, then parses each shell origin string inside the loop, on every call. Separately, `parseIpcRequest` runs `originOf` on the Origin header only to check that it is valid, and then throws the result away. So the same text is parsed twice, and the shell list is parsed over and over even though it is fixed for the life of the dispatcher.

I'll give the dispatcher a classifier that parses the shell origins once, in the constructor. It has to be initialised from `setup_.shellOrigins` after `setup_` is moved in, so the member must be declared after `setup_`. `IpcCall` gets an optional parsed origin that the request parser fills in. Messages don't carry it, so dispatch falls back to parsing `call.origin` itself. `classifyOrigin` stays, built on the classifier, for any other callers. Tests should pin that matching still compares scheme and host only, that an unparseable address is remote, that a shell entry that fails to parse is skipped, and that a request and a message with the same origin classify the same way.